On the supplier box of the payment-password (Contraseñas) movement window, the lookup is wired by hand. A double-click or releasing F1 opens the supplier search. Several other movement windows handle their supplier boxes the same hand-made way. Each copy can drift from the others, and this box does not behave like the project's standard lookup fields. The supplier field here should act like any other lookup box in the application, opening the supplier search through the common lookup-key behaviour, so users get one consistent way to open it across windows.

Today IdProveedor is a plain QLineEdit, read-only, with a 0xC0E0FF box background. It is one of the widgets in the loop that installs the window as an event filter. In eventFilter, the first branch catches MouseButtonDblClick and an F1 KeyRelease on IdProveedor and calls openSupplierLookup. The remaining branches handle lvData (Delete removes a line) and the other fields. That per-window filter code is the duplication I want gone. The same block exists in the sibling windows, which are getting the same treatment.

I'll make IdProveedor a MaskEdit and attach openSupplierLookup through onLookupKeys right after construction. Then I'll drop IdProveedor from the installEventFilter loop and remove its branch, so eventFilter starts with the lvData case. The field keeps the setReadOnly(true), the minimum width of 420 and the paintBoxBackground call.

I could instead leave the QLineEdit and keep the filter but move it into a helper. However, onLookupKeys already exists and is being used for the same fields elsewhere, so reusing it is the consistent choice. The header declaring IdProveedor has to change type to MaskEdit and include the widget header. If nothing else relies on this window's type, the ownership and sizing stay as before.

Edge cases: I need to check that onLookupKeys responds to both double-click and F1 as the old filter did. I also need to check whether it fires on press rather than release, and that it still works on a read-only box. A test should pin down that double-click and F1 on IdProveedor each open the supplier lookup exactly once, and that Delete in lvData still removes the selected line.